The command-line tool can grade puzzles but gives no way to see how the grader reached its verdict. Users who want to know why a puzzle came out "difficult", or where the trials kicked in, have nothing to go on. An `explain` command is wanted. It should read puzzles exactly as `grade` does: same input handling, same messages for malformed lines, same exit status. For each puzzle it should print the solving steps, then the usual grade line. The output should not drift from `grade`'s behaviour, so both commands need to share one reading path and one result-line format.

Today RunGrade does everything in one function. It opens the input, reports a failure to open it, drives the line reader and the progress display, and clears progress and flushes output on a stop signal. For each well-formed puzzle it calls GradeTypedGrid, builds the seven-column line with AppendResultLine and hands it to LineOutput, breaking out when Add fails. At the end it turns the malformed count into kExitBadInput or kExitOk. AppendResultLine sits in the anonymous namespace, so nothing outside this file can produce a grade line.

Explain needs the same reading and the same closing line, so I don't want to copy the loop. If I did, the malformed-line messages, stop handling and exit codes could drift apart between the two commands. I'll move the reading path into ForEachPuzzle, which takes a PuzzleHandler callback with the typed grid and the line number. The loop body becomes one call: if the handler returns false, meaning the output failed, the run ends, just as the failed Add did before. RunGrade becomes a thin lambda over ForEachPuzzle that reuses a captured string buffer and returns out.Add(line). I'll also move AppendResultLine out of the anonymous namespace so explain can print the identical trailing line. The declarations go in the header, which now needs functional, cstdint and the grading header for TypedGrid and the outcome types.

I considered a virtual interface or a template parameter instead. A std::function is enough here, since the per-puzzle grading cost dwarfs one indirect call. The line number is passed because explain's jsonl output tags every step with it; grade ignores it. The progress counter still advances only after a successful handler call, so it still counts completed puzzles. The separate observer hook in GradeTypedGrid and Solve defaults to null, so grade's path is unchanged.

Tests should check that grade's output, stderr messages and exit status are byte-for-byte what they were, including for malformed lines, a missing file and a failing output. They should also check that explain ends each puzzle with exactly grade's line, and that handler line numbers start at 1 and match input positions even when malformed lines are skipped.